The application icon is built from the SVG plus one 64-pixel PNG, and it is also looked up in the icon theme. Rendering the SVG at the window manager's sizes, or doing the theme lookup, slows start-up by several milliseconds. The icon should come from ready-made images at each needed size, and tests should confirm that every one of them still matches the SVG.

Today applicationIcon builds a fallback QIcon from the SVG, adds the single 64-pixel PNG, and hands it to QIcon::fromTheme. Any other size the window manager asks for makes Qt render the SVG, and the theme lookup adds its own cost. I plan to drop the SVG and the theme lookup. The icon will be made only from pre-rendered PNGs, one per size, listed in SymbolArt::kIconPngSizes. iconPngResource takes a size and forms the path ":/icon/reelmoor-<size>.png". The contact sheet tool gets an --icon-size option, default 64, so the PNGs can be regenerated; a size that is zero or negative should fail with "cannot write". The PNG files for the other sizes, and their entries in the resource file, probably still need adding.

The existing test iconPngMatchesSvg compares one 64x64 PNG against the rendered SVG. I make it data-driven over kIconPngSizes, so each size becomes its own row. Each row first checks that the PNG really is size by size. A missing or wrongly sized file then fails clearly instead of reading pixels out of bounds. After that the row runs the same worst-pixel comparison against the SVG rendered at that size.